The live capture reader and the video file reader each carry their own copy of the same picture conversion. Each one takes a decoded FFmpeg frame, converts it to BGR0 with a cached swscale context, fills a padded intermediate frame, and copies that into the bitmap. The two copies have already started to drift apart in how they size their buffers. Any fix or tuning has to be made twice. I'd like the conversion to live in one place that both readers share, with no change to what either reader produces or to its error messages.

Today `FfmpegCapture::Convert` first checks the frame size. Then it resizes `picture_` and re-emplaces `converted_` whenever the frame's dimensions differ from the bitmap's. After that it refreshes `scaler_` through `sws_getCachedContext` to `AV_PIX_FMT_BGR0` with `SWS_BILINEAR`, throws if there is no context, runs `sws_scale` into the `PaddedFrame`, and calls `CopyTo(picture_)`. `FfmpegVideo::Convert` does the same scale and copy. The difference is that it sizes `picture_` and `converted_` once in its constructor from `info_`, and it drops frames whose size does not match. In the scale and copy, only the error text differs between the two. That is the duplication I want gone.

I'll move the scaler handle, the padded buffer, the resize-on-dimension-change step and the scale-and-copy into one helper object, `FrameConverter`. Each reader keeps one `converter_` member and passes the frame, its bitmap and its own message. I prefer a small stateful object to a free function because the cached `SwsContext` and the `PaddedFrame` must persist between frames. The resize handling belongs inside it, so that capture devices whose picture size changes still work. For the video reader, `picture_.SetSize` stays in the constructor and the size check stays in `Convert`, so the converter will probably never see a size change there. The `converted_.emplace` in the constructor goes, because the converter now sizes its own buffer lazily. Each reader keeps its own acceptance checks.

Both files stop including swscale, optional and PaddedFrame directly. The new files also need adding to the build. A test should check that the output pixels are identical to before, that the buffer is reallocated correctly when the capture frame size changes, and that a failed context creation throws the caller's message unchanged.